Naming in the external sort code, and in the key-file code it relies on, is inconsistent. Some parameters such as KeyLength are PascalCase, while their neighbours (the block-entries count, entry lengths, per-node counts, data-file names) are snake_case. Reading and cross-referencing the code is harder than it should be. The names should follow one style throughout, with no change in behaviour, on-disk format or public semantics.

SortBlockEntries takes KeyLength, but it works out the entry size in a snake_case local, entry_length, and passes that to EntriesPerNode. ExternalSort::Open also takes KeyLength, alongside a snake_case block_entries parameter. The declaration's comment refers to block_entries too, so the comment has to be updated with the parameter or it will describe a name that no longer exists. The same mix appears in the key-file header: the EntriesPerNode parameter, the KeyHeader fields per_node and entry_length, the KeyNode accessor parameters, and the data_file parameter of SiblingFileName and KeyFileName. I'm bringing all of these to PascalCase together so that one style holds across these files. Every user of the KeyHeader fields has to follow: Decode, Encode, Validate, BulkLoad, Attach and LoadHeaderAndRoot. The trailing-underscore members such as entry_length_, per_node_ and key_length_ are a separate convention, and I leave them alone.

The main risk is a name collision. KeyDecl already has an EntryLength() member function. A local or field called EntryLength inside KeyHeader, or in a free function, doesn't shadow it. Still, the comparison h.EntryLength != d.EntryLength() needs a careful read. The arithmetic, the shrink-by-4 rounding and the on-disk offsets are untouched. A clean build plus the existing sort and key-file tests should confirm that nothing changes.